The parameterized test instantiations for LeadingNumber and TextToInt32 are not wrapped the way the project's code formatter lays them out, so a formatting check flags this file and any unrelated edit to it picks up formatting noise. Bring these two instantiation blocks in line with the formatter's output so the file is clean under the check. Nothing about what is tested may change. Every case, its expected value and its order stays the same, including the string with embedded NUL bytes. Only layout changes.

The file has two INSTANTIATE_TEST_SUITE_P calls. The one for LeadingNumberTest breaks straight after the opening parenthesis and indents the suite name, fixture and the ::testing::Values list by four spaces. It packs several NumberCase entries onto some lines. The one for TextToInt32Test already aligns its arguments after the opening parenthesis, but it spreads the IntCase entries across lines differently from what the formatter would choose. Both are hand-wrapped layouts that the configured style probably no longer produces, which is why the check complains.

I want to match the formatter's output exactly, not tidy the code by eye, because anything else gets rewritten on the next run. So the LeadingNumberTest call keeps Texts and LeadingNumberTest on the same line as the macro name. ::testing::Values aligns under them, and its arguments line up after the Values parenthesis, filled greedily up to the column limit. For TextToInt32Test the same greedy filling pulls IntCase{"-7", -7} up onto the line with "2.5" and "3.5". That leaves IntCase{"1e3", 1000} on its own line before the final 2147483647 case. I could put one case per line for readability, but that means a trailing-comma trick or formatter-off markers, and that is more churn than the goal needs.

The main risk is changing a case by accident while moving text around. I have to keep every literal intact: the escaped quotes in the error-message strings, the leading "  \t\n" whitespace, and std::string("1\0\0", 3). That last one relies on the explicit length to carry its NUL bytes, so it must not turn into a plain literal. The case order should also stay the same, so the generated parameter indices and test names stay stable.

Nothing else has to change, since this is layout only. No new test is needed. The existing parameterized tests should instantiate the same set of cases with the same expectations, and running the formatter over the file afterwards should leave it untouched.